The parser for this format keeps its own private routine for splitting text into lines on CR, LF or CR LF. It also builds its own code to join lines back together with CR LF before typifying. Other readers in the project need the same line handling, and separate copies can drift apart. The parser should use the project's shared line support so that every reader treats line endings the same way.

Right now TZunParser::LoadText calls a file-local SplitLines. It ends a line at CR, LF, or a CR LF pair, and it keeps a last line that has no terminator. MakeTypifiedLines then sums the line sizes plus two per line, reserves that much, and appends each line followed by "\r\n" before handing the result to Typify. Both steps are generic text handling with nothing specific to this parser. I'm moving them to the shared helpers in support/text_lines.h, SplitTextLines and JoinTextLines, and deleting the local copy along with the hand-written join loop. I'm not putting the helpers in string_helpers, because line handling is a distinct concern and other loaders can include it on its own.

The key thing to verify is that the shared split behaves exactly like the local one. Empty input has to give no lines. A trailing newline must not produce an empty final line. A lone CR and a lone LF must each end a line. CR LF must count as a single break, while LF CR counts as two breaks. The join must append CR LF after every line, including the last one, because Typify may depend on that. Tests should cover those cases directly against the helpers, and keep a parser-level test with mixed line endings to show the typified output does not change. Callers of the removed function elsewhere cannot exist, because it sits in an anonymous namespace in this file.